Our tests check request bodies by comparing JSON values, and that comparison ignores key order and formatting, so they never pin the bytes we actually put on the wire. A body could change key order or spacing and every test would still pass. The service reads our bodies as we write them, and the one place that compares text today (the locale text check) expects keys sorted, not in the order we write them. The product localization cases, and the other body tests across the suite, should check the exact serialized text of each request in the order it is built.

Right now each case in the product localization test holds its expected body as an optional Json, and the loop compares it to `request.body` with plain equality. Json equality is structural. `{"group":"Pro","name":"Premium"}` and `{"name":"Premium","group":"Pro"}` compare equal, so the test says nothing about what the request really sends. The same pattern runs through the event settings, invites, listing push, product upload and listing field tests. The one text comparison in that last group goes through `JsonText::compact`, and its expected string has sorted keys (`"keywords"` before `"locale"`). That is not the order the code writes them.

What I want pinned is the serialized body: the string that leaves the process. So I'm moving the case field to `std::optional<std::string>` holding the exact bytes, and in the loop I'm rendering `request.body` through the serializer we send with, `JsonText::body`, before comparing. `request.body` itself stays an optional Json, so the request type and the code that builds it stay as they are. Only the assertion changes.

I could have kept Json expectations and added a separate key-order check, or parsed the expected strings back into Json. Both keep the comparison structural and miss exactly the point. A raw string literal per case is also easier to read than nested initializer lists, and when the test fails it shows the real payload.

The expected strings have to match the order the builder inserts fields, not the order I happened to list them before. In the group cases that puts `name` ahead of `group`, and `appName` right after `name`, with `useAppName` last. I need to read the `request` code to confirm this before I write the literals. The empty-body situation matters too. If a request has no body, I have to map that to `std::nullopt` rather than serialize it, so a case expecting no body still compares cleanly. The path-encoding case keeps its escaped segment, and now its body is pinned to `{"name":"Pro"}` as text.

Across the other test files the change is the same: wrap each body producer in `JsonText::body` and compare to a compact literal. That covers `fr.encode()` and `en.encode()` with `"locale"` first, the event settings body in its write order with `"regions"` last, `"{}"` for nothing given, and the reserve body with the large integer written out as `5000000000`. The listing push cases also switch their `body` field to a string. What the tests should pin is exact bytes, including key order, no whitespace, and number formatting, so that any reordering in a builder shows up as a failure.